Two test fixtures each carry their own private copy of a helper that lists the entries in a ZIP archive. The copies have drifted: one sorts the names and the other does not. Tests that check what a backup contains should share a single helper for reading an archive's entry names, kept beside the other ZIP test utilities, so the behaviour stays the same everywhere.

Today the set-lock test fixture and the start-up test fixture each define a static `archived(zip)`. Both open the archive with minizip's `unzOpen64`, walk the entries with `unzGoToFirstFile`/`unzGoToNextFile`, and read each name into a 512-byte buffer. Only the start-up copy sorts the result. That matters because the start-up test compares the list with `setFiles` using `EXPECT_EQ`, which depends on order. The lock test only counts how often `kLockFileName` appears, so order makes no difference to it. Both files include `minizip/unzip.h` just to support these copies.

I'll move one sorted version into the ZIP fixture header. That header already includes `minizip/zip.h` and has `writeZip` for hand-made archives, so it needs `unzip.h` and `<algorithm>` added. I'll call the shared helper `zipEntryNames`. Using the sorted variant everywhere is the right choice: the order-sensitive caller keeps working, and `std::count` in the lock test gives the same result on a sorted list. Both fixtures then drop their copies and their `unzip.h` include. The lock test file still uses `std::count`, so it keeps its own `<algorithm>` include. No new test is needed, since the existing assertions about backup contents cover the helper.